The patient gate tells the X-ray key whether a patient is current through one assignable callback. Only one party can listen, and if nothing is assigned the news is silently dropped. The readiness should be announced in the ordinary Qt way, so any number of parts of the window can follow it.

Today PatientGate carries a public std::function member, setXRayReady. In panelChanged it calls that member, guarded by a null check, with !id.isEmpty() whenever the current patient id changes. The class is already a QObject, so a plain function slot is the odd one out. It allows a single consumer, and whoever wires it has to assign the member directly. I'll replace it with a signal, xrayReadyChanged(bool ready), and emit it at the same point with the same value. The early return when the id hasn't changed stays, so repeated panel edits still don't re-announce. The <functional> include becomes unused and goes.

Whoever assigns setXRayReady today, probably the window setup, has to be moved over to connect to the signal; I still need to check where that happens. PatientGate needs Q_OBJECT for signals to work, and I should confirm it is there. A test should use a QSignalSpy to pin down three things. Making a patient current emits true. Clearing the patient emits false. Changing the panel without changing the id emits nothing.